The update offer dialog handles the keyboard badly. When it opens, the keyboard does not start on the offer's main button, where Return already acts and the focus frame shows. The read-only release notes can take the keyboard, but once there they show no caret, so nothing tells the user where the focus is, and the arrow keys do not move through the text. The dialog should open with the keyboard on the action button. Tabbing into the notes should show a caret that moves with the keys. Tabbing back to the button should let Space accept the offer.

Right now `releaseNotes` is a read-only `QTextEdit` with `setTabChangesFocus(true)`, so Tab and Shift+Tab pass through it. Read-only alone probably leaves it selectable by mouse only. That means no caret is drawn and Ctrl+End or the arrows do nothing visible. The constructor also calls `setWindowFlags` to add `Qt::CustomizeWindowHint`, and setting the flags forgets the focus. So whatever focus was intended is probably lost, and the first focusable child, likely the notes, ends up with the keyboard.

The view gets two fixes. First, the notes get `Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard`, so a read-only text still keeps a keyboard cursor, draws a caret and moves it. Second, `actionButton->setFocus()` is called after `setWindowFlags`, not before, or the call would be undone. I could make the notes unfocusable instead, but then keyboard users could not scroll them. Adding editable interaction would go against `setReadOnly`. The same issue exists in the agreement dialog, and it gets the same treatment and its own test.

This file gets a test, `keyboardStartsOnTheOfferAndTheNotesShowIt`. It shows the view and waits for the window to be active, because `QApplication::focusWidget()` means nothing before that. It then checks that the focus sits on `actionButton`. Next it presses Backtab until the notes have focus. The loop stops after 5 presses so a broken tab order fails the test instead of hanging. In the notes it checks that Ctrl+End puts the cursor `atEnd()`. Then it presses Ctrl+Home so the caret is back inside the visible area before checking what is drawn. Last, it tabs forward to the action button, presses Space, and expects `installSelected` to fire exactly once.

Checking that a caret is drawn is the delicate part. The agreement test can look for pixels that are not background, because its cursor sits on an empty line. The notes start with real text, so that check would pass on glyphs alone. Instead, a helper grabs the viewport, crops it to `cursorRect()`, and takes that image once with focus and once after `clearFocus()`. If the two crops differ, a caret was there. The helper returns the focus with `Qt::TabFocusReason` so the rest of the test continues from the notes. One risk is caret blinking: the grab happens right after the focus arrives, while the caret is probably in its visible phase, but I should keep that in mind if the test ever flakes. The helper needs `<QImage>`, and the focus checks need `<QApplication>`.